The position table misbehaves in three ways. While 手で記録 is checked, clicks on the video pane keep recording rows even after the window is hidden or another clip is opened. Typing a frame number in the list does not jump to that row. On a multi-monitor setup, the window is placed against the primary screen rather than next to the main window on its own monitor. All three should work as a user would expect.

Right now `Recording()` only checks that `window_` exists and the box is ticked. `Cancel` just hides the dialog with SW_HIDE, so a hidden table still records a row on every click. `ClipChanged` clears the rows and the scale but leaves the box ticked, so recording carries over into the new clip. I'll make `Recording()` also require the window to be visible, and give the class a public `StopRecording()` that unticks the box. `ClipChanged` will call it. Hiding and closing should untick it too. The header comment promises that, but which hide paths actually call it still needs a look.

Typing in the list does nothing because the list is probably owner-data. That means it asks us for matches through LVN_ODFINDITEM, and the answer has to be returned. `Notify` returns void, so it can't give one. I'll change it to return `std::optional<LRESULT>`: empty means the platform default applies. A `FindItem` taking `NMLVFINDITEMW` (hence `<commctrl.h>` in the header) will return the row whose frame number matches, or -1.

The placement reads `SPI_GETWORKAREA`, which is the primary monitor's work area, so the window gets clamped onto the wrong screen. I'll use the owner's monitor via `MonitorFromWindow` and move the arithmetic into a `PlaceBeside` helper in base/placement.h. Tests should cover `PlaceBeside` with a monitor at negative coordinates and with no room on the right, `FindItem` with unknown or non-numeric text, and `Recording()` being false while the window is hidden.